Dark colours on ramps that climb out of black come out wrong. When the table is built, each node starts from the one below it. Near black, that start leaves the cyan and magenta no room, so the solver settles on a grey of the right lightness instead of the dark blue or green that the inks can reach with less black. Lightness along such a ramp can also stall or drop. Dark colours next to black should print close to their aim, and ramps should keep getting lighter. Packs built before this fix should get new tables.

Today `solveCmyk` clamps every start it is given, scores each one by its residual, sorts them, and searches from the best. Then, for two preferences, it runs `descend` once more from the best result. That second pass only runs if the error is above 0.3 and the aim has a chroma above 3.0, so greys never get it. In `separateDemands`, the dark ink, its light ink and black together get at most one solid, and `room` is 1 minus black. When black sits at or near 1, cyan and magenta have no room, so adding more of them changes nothing. That leaves a flat valley the search cannot climb out of. Taking away black on its own only makes the print lighter, so no single step looks like an improvement. A start taken from the black node below therefore stays grey.

My first fix is at the starting points. For each start whose black differs from the rule's `black` by more than 0.02, I also score a copy with black set to the rule's value. I pass that copy through `keepPairRoom`, so its cyan and magenta fit in the room black leaves. Both versions go into the ordering, and the cheaper one wins. This is less invasive than changing the residual or `separateDemands`. Black keeping its place there is deliberate, because a pair sharing the solid with black prints lighter than either alone. I'll note that in the comment.

The ruled start may still not be enough when the best result itself ends up deep in black. So in the refinement pass I also try lowering black to 0.6, 0.3 and 0 times its value. Each time I raise cyan, magenta and yellow to at least the black that was taken away, so the darkness is kept. Each candidate gets a full `descend`, and a candidate is kept only if it prints closer to the aim. Reduced shares are skipped when black is already below 0.05, since there is nothing to move. I also let greys into this pass when their error is above 1.0. Otherwise a grey that the rule leaves well off its lightness would never be corrected. Greys with small errors still stay on the rule, which keeps the grey inks smooth.

Edge cases: the extra starts and descents cost time, but only for starts that are off the rule and results that are still off the aim. Clamping still applies to every candidate. The ink limit is still handled afterwards by taking the excess off the colours. Because the tables will come out differently, the generator string has to go from `characterised/13` to 14 so that existing packs rebuild.

For the test, I want ramps from black toward a blue (0,64,128) and a green (40,80,40), solved node by node with only the node below as a start, using `pairRoom` overflow. Each node should land within 1.5 ΔE2000 of its aim. Lightness should never fall more than 0.5 below the previous node.